When saving a document, exporting a PDF or creating a library, the overwrite warning is unreliable. If I type a name without its extension, say "session" while "session.plm" already sits in the folder, the existing file is written over without any question. The warning should concern the file that will actually be written. Nothing should be replaced until the person chooses « Remplacer ». « Annuler », Escape, Return or leaving the question unanswered should choose nothing. Otherwise a single typed name can silently destroy someone's work.

Today runSavePanel takes the answer from the savePanel hook and passes it through savedAs. savedAs adds the chosen type's extension when it is missing and settles the type identifier. The default hook opens a QFileDialog in save mode, and that dialog does its own overwrite confirmation. The dialog only ever sees the name as typed, though. When the name lacks an extension, the dialog checks "session", finds nothing, and says nothing. savedAs then turns the path into "session.plm", which does exist, and the caller writes over it. The question is asked about the wrong path, so it can never be reliable for names typed without an extension.

My fix is to ask in one place, after savedAs, about the final path. In the default hook I set QFileDialog::DontConfirmOverwrite so the person is never asked twice and never asked about the wrong name. In runSavePanel, once the path is final, I check it with QFileInfo: exists() or isSymLink(). A dangling link still occupies the name, so it counts too. If something is there, I run a new replaceQuestion alert and return nothing unless the answer is button 0. I could have tried to feed the extended name back into the dialog before it confirms. That would tie the rule to QFileDialog, though, and every other hook, including test hooks and any native panel, would skip it. Putting the check in runSavePanel covers the document, export and library panels together.

replaceQuestion offers « Remplacer » and « Annuler ». The message names the file, and the informative text names the containing folder with native separators. defaultButton is 1, so Return cancels. Since « Annuler » is one of the buttons, the unanswered rule should give Escape and a closed loop the cancel answer too. Every way of not deciding therefore chooses nothing.

Some callers need to refuse a path outright, for instance the file of another open document. I am adding an optional refusal function to SavePanelRequest. It is asked with the final path before the replace question; a non-empty reason is shown through presentError and the panel chooses nothing. That way a refused path never gets the misleading offer to replace it. The library coordinator will now ask the replace question when the place is taken. Its store still refuses to write over a library, so its test should expect the question and then the same collision error, with nothing changed.

The tests need to pin down several things. Typing "session", "carte.v2" or "session.plm" in the document panel must ask once, about "session.plm" or "carte.v2.plm". The PDF panel's "nc" must ask about "nc.pdf", and the library panel's "Atlas" about "Atlas.plmlibrary". A new name must ask nothing and return a choice. So must "Session.PLM", which probably names no existing file in the temporary folder. For each answer (Remplacer, Annuler, and unansweredButton), a choice should come back only for Remplacer, and it should carry the written path. replaceQuestion's default and unanswered buttons should both be « Annuler ».

Since the behaviour leans on unansweredButton, I also want the unanswered table to cover two more boxes. One is a box with a single named button. The other has several buttons but no « Annuler »; it gives 2, and Escape does not close it, so the Escape way is skipped for that row. The savedAs table gets a per-row selectedType, so that "no type named" is checked against a second initial choice as well. The request is then reset to « fond » before the hook check that follows.